Several small faults in the main window need fixing. The hint panel shows the tips text on one run-on line, or with odd breaks, because the messages break lines with carriage returns, which the label does not honour. Pressing F1 does nothing, though users expect it to open help. The undo header can come out wrong: a header text without a "%s" placeholder is not handled, and a date that itself contains "%s" can receive the time. Closing the main window, including from the tray while it is hidden, does not end the program.

When the mouse enters a tool button, its OnMouseEnter handler fills Label3 with the hint title and Label4 with the body from LangMessage. When it leaves, btnRegistryMouseExit puts back FriendlyTipsTitle and FriendlyTipsBody. These message texts break lines with a bare CR, or CR LF, and the hint label breaks only at LF. So the "Friendly tips" body, which has a blank line before "And one last thing", does not lay out as intended. I want one small helper that normalises the text just before it reaches the label. It turns CR LF into LF first, then any lone CR into LF. The order matters, because turning each CR into LF on its own would double every CR LF break. I prefer this to editing the message strings, since translations supply the same texts through LangMessage and would bring back the CRs. Both places that set Label4 have to use the helper. The title label does not seem to need it.

The existing test for the hint panel checks for "\r\rAnd one last thing" in the body. It has to expect "fix that.\n\nAnd one last thing" instead. That pins the conversion down on the real message, including the blank line.

For F1 I add a QShortcut on the main window bound to Key_F1 and connect it to the existing btnHelpClick slot. I give it the application-wide context so that F1 still works when focus is in another of the program's windows, not only in this one. The btnHelpClick slot stays the one route into help, so the shortcut and the button cannot drift apart.

UndoHeader takes FUndoHeader and replaces the first "%s" with the locale date and the second with the time. Today it calls replace even when indexOf returns -1, which is not a meaningful position. It also searches for the second placeholder from `first`, which after the replacement is the start of the inserted date. If the user's date picture yields text containing "%s", the time lands inside the date. I return the header unchanged when there is no first placeholder. I compute the date once and start the second search at first plus the date's length, so only text after the date is considered. A header with a single "%s" still gets only the date, because the check on `second` stays.

Closing the window currently only forwards to QMainWindow::closeEvent. The program probably stays alive afterwards because of the tray icon or the quit-on-last-window setting. So a close, above all one started from the tray while the window is hidden, leaves a process behind. After the base call I check whether the event was accepted and, only then, call QCoreApplication::quit. That way a close that something else refuses does not end the program. Whether other code relies on the window hiding rather than closing still needs a look.

Tests should pin down the hint text with LF breaks, F1 triggering help, a header without placeholders staying unchanged, and the time never landing inside a date that contains "%s".